The transfer layer's result is spread over several loose types. Callers hold a result, then reach into a separate "ending" type for the HTTP facts, a separate verdict enum, and an outcome wrapper just to get the verdict (`Outcome.Verdict`). Every download path in the launcher repeats this, and the archive blob code is one of them. The result should own its verdict and its ending facts, so that the outcome reads as the verdict itself and the enum is spelled `TransferResult::Verdict`. Behaviour must not change: the same refusal messages, error kinds and stop handling.

In the blob path of `CASCArchivesManager`, `BlobRefusal` takes the engine's `TransferResult`. It binds `l_Ending` as a `Launcher::TransferEnding` and reads the verdict through `l_Result.Outcome.Verdict`. It then walks a fixed order of checks. First, any verdict other than WriteFailed combined with status 200 on a ranged request (`_From != 0`) is named "Status 200 instead of 206". Next, WriteFailed sets `*p_Kind = 1` and reports the sink's spill. TooLarge comes after that. Then any verdict that is neither Complete nor Refused goes to `CASCHttpGet::FailureCode`. Last come the byte-count mismatch and, for a non-Complete verdict, a final status message. `BlobRequestEnded` treats a missing engine or a Stopped verdict as "held" and re-plans the remaining ranges. The file also carries a `using Launcher::TransferVerdict` declaration for the old enum.

The need comes from the result type being reshaped. The verdict becomes a nested enum that `Outcome` holds directly. The ending facts become a nested `Facts` type. The back-off value moves onto the result itself, as the downloader now reads `l_Result.BackOffMs`. Once that holds, `Outcome.Verdict` and `TransferVerdict` stop compiling here. I could keep a local alias named `TransferVerdict` pointing at the nested enum and touch fewer lines. That would keep the old name alive in one corner of the code while the other callers spell `TransferResult::Verdict`. I would rather drop the using-declaration and write the nested name everywhere, so this file reads like its siblings.

The point is to keep the logic identical, so I am careful not to reorder the checks. The 200-instead-of-206 test must still exclude only WriteFailed. The Complete/Refused exclusion before `FailureCode` must stay as it is, and the final Complete check must still follow the byte-count comparison. The back-off value is not used here, so nothing in this file depends on where it moved. `CASCHttpGet::FailureCode` still receives the whole result; it probably reads the verdict or the facts too, so it still needs a look to confirm it follows the new layout.

The same renaming lands in the other `CASCArchivesManager` source: `GetFileSize`, `Refusal` and the switch in `HTTP_DownloadFinished`. It also lands in `CASCBaseVerifier` and in `ApplicationAsyncHttpDownloader`, whose log line now names the verdict through `TransferResult::Name`. A test should pin the behaviour, not the spelling. For each verdict, and for status 200 on a ranged request, `BlobRefusal` should return the same message and `p_Kind` as before. A Stopped result in `BlobRequestEnded` should still re-plan the remaining ranges as held rather than failing them.